The stringing chart's caption is too long. Its explanations of the model, Δh and initial-elongation compensation run to several clauses, so the text is wordy and may crowd or overflow the figure. It should be cut to short phrases that keep the same facts. The y-axis label also always says "sag at mid-span (m)", even when the catenary model plots each span's largest sag. That label is misleading and should match the model.

In `stringingSvg` the caption is built with `fmt::format`. It names the model ("catenary, each span's largest sag" or "parabola") and the ruling span, then gives a long definition of Δh as the height of a span's far support above its near one. After that it adds either a long compensation sentence ("initial elongation compensated: strung as at {} °C lower than the temperature of the day") or "no compensation for initial elongation". I want to keep every fact but say each one in fewer words: "catenary, largest sags", "Δh: far support above near", and "strung as at {} °C lower, for initial elongation". Keeping the same structure, with the `compensation > 0` branch and `shortNumber`, means the number formatting and the zero case stay as they are.

The axis label is a real inaccuracy, not just a wording issue. For `model == "catenary"` the curves show the largest sag, which need not be at mid-span on inclined spans. So the label passed to `svg::axes` should depend on the model: "largest sag (m)" for catenary, and "sag at mid-span (m)" otherwise. Tests that compare SVG output or look for caption substrings probably need updating. A test should check both model branches of the y-label and both compensation branches of the caption.